In the calculation's phase runner, slope method 4 is translated to the number the slope phase expects through a hard-coded "4 becomes 7" rule in a local constant. That code can collide with a real method number, since the list already reaches 8 and may grow. The phase should instead get each method's own phase number from the slope method traits table, so there is one place that defines it.

Right now runPhases saves CalcParameters.slopeMethod, swaps 4 for kSlopeMethodOfTheSearch (7), runs runSlopeStabilityPhase, and then restores the stored value. The traits lookup matches on numberInPhase only for inputs below zero, so no phase code shadows any method that later takes 7 as its list position. The traits table now carries a phase code for method 4 that lies below zero. slopeMethodTraits only matches phase codes for negative inputs. So I drop the local constant and the literal test. I include the slope methods header and take numberInPhase from the traits whenever the stored number resolves to a row, meaning number is not 0. Unknown numbers are left unchanged. The restore afterwards stays as it is.

The other copies of this rule need the same lookup: the main runner, the results test helper, the benchmark and the slope results test. The traits test already checks that the phase code answers to method 4's row. Here, a test should probably confirm that method 4 reaches the phase as its phase code, that other methods pass through unchanged, and that the stored value comes back afterwards.